The download queue fetches strictly one row at a time. A long file, or one waiting out a retry delay, holds up every row behind it, even when the connection could carry several files at once. Users want to set how many rows download at the same time, up to a fixed maximum, with the next rows in list order starting as others finish. Cancel, Stop, Remove/Clean, retries and the progress display should all keep working per row. A run should end only when nothing is left and nothing is still in flight.

Today the runner owns one Transfer and tracks a single fetch: m_runningId, m_runningPath and m_fetchClock describe the row in flight, and m_retryId with m_retryTimer describe a row waiting to be tried again. step() returns early whenever m_retryId is set or the transfer is still executing. That is exactly why a waiting retry stalls the whole queue. Every other path assumes one fetch too: nextRow(), cancelRow(), rowsLeaving(), stop(), showProgress() and onTransferFinished().

The cause is structural, so I want to bundle the per-fetch state into a small Slot. A Slot holds a transfer pointer, the row id, the path, the clock, the retryId and its own retry timer. The runner keeps a vector of them behind unique_ptr, so references captured in lambdas stay valid as the vector grows. The first slot wraps the Transfer that is passed in, and setSimultaneous() creates more Transfers parented to the runner, copying the first one's stall timeout. I also considered keeping one slot and just relaxing the retry gate, since the code hints at that. But it would still serialise fetches, and it would not let a retry hold its own slot while others run. A retry should stay on the slot it failed on, so that slot counts as busy until the retry is done.

step() becomes a loop over free slots. freeSlot() looks only at the first m_simultaneous slots, because lowering the count must not start rows on the extra ones. If slot 0's transfer is running someone else's request, m_waitingForIdle is set and that slot is skipped, as before. nextRow() skips ids already busy in any slot, replacing the old single e.id != m_runningId check. The run ends, through a new endRun() that also stops the progress timer, only when no row is left, no slot is busy and we are not waiting for idle. onTransferFinished() takes its slot, clears its id and hands off to a settle() helper. It calls step() only while running, because stop() has already cleared m_running.

Edge cases I need to handle. cancelRow() must find the slot by id or retryId, and it now drops the row from m_leftOver before it looks for the slot. rowsLeaving() must keep kept bytes whenever any running slot has that path, not only one running slot. It also must drop a slot's retry and queue a step. stop() cancels every slot. A shared progress timer stops only once no slot is busy. Raising setSimultaneous() during a run has to kick step() through a queued call, so extra rows start at once. Its value is clamped to 1..MaxSimultaneous.

Progress has to become per slot plus an aggregate. Each running slot writes its own row's cell and adds to the summed received and total counts. Streams, which the transfer now reports in pieces, count by pieces and use streamProgressText. The progressed signal carries the running count. The header has to swap runningId() for runningIds() and declare the Slot struct and the destructor. It also gains setConnections() and setFolder(). startFetch() pushes the connection count into the slot's transfer. Callers of runningId() elsewhere probably need updating too.

Tests should pin down the following. With N slots, N rows start together, and the next row starts in list order as one ends. A retry waiting on one slot does not block the others. Cancelling one of several running rows leaves the rest running. Stop clears every row's progress. Removing a row whose path is in flight on any slot keeps its bytes. runEnded fires exactly once, after the last slot is idle. Lowering the count stops new rows beyond it without touching fetches already running.